The simulator's "late" state is supposed to send each reply just after the request it answers has stopped waiting. The lateness values in the I/O kind table do not do that reliably. Most sit almost a whole extra wait past the request, so a reply can slip past the settle and into the next request's window, and the table's comments no longer match the numbers. Each late reply should arrive in the middle of the settle that follows its request's wait. The numbers and their explanations should agree for both the serial and network forms, so late-reply tests check one clear thing.

Today the I/O kinds give lateMs values of 850, 1000, 1100 or 1200 ms on the line, and a few give lateNetMs. The comment above the table says the lateness should be later than the wait "by less than one more such wait" and quotes 600, 700 and 800 ms. The table mostly does not follow that: the AD5DA5 and the camera, with sleeps of 100 ms, use 1000, and the plain leak detector uses 1200. The rule itself is loose. A reply placed anywhere in that span can land in the settle or in the next request's window, where a handler reads it as the answer to a different request. The kind struct's comment on "late" allowed both outcomes.

I want one target: the middle of the settle that follows each request's wait. The settle lasts as long as the wait, so its middle is one and a half waits after the request. On a pseudo-terminal the wait is the handler's sleep plus the serial channel's two 0.2 s reads of a silent line. That gives 600 ms for a handler that reads at once, 750 ms after a 100 ms sleep and 900 ms after a 200 ms sleep. So the envir, FD220, RD230, AD5DA5, distribution board and both cameras move to 750, and the plain leak detector moves to 900. The KW7 family moves to 850, which I take to be one and a half of its own longer wait; I should check that against the measured waits. The BLE scanner is awkward because its scan waits longer than its other requests. 660 ms has to fall in the settle after each of them, not just the scan. The middle is the safest spot because load can push a reply either way, and a reply there has about half a wait of room on each side before it reaches the next request's window.

I could keep the old "after the wait, before the next wait ends" rule and only fix the numbers. But that still lets a late reply be read as another request's answer, and that is a different failure from "no answer". Placing the reply in the settle means the settle drops it, so the test sees the request fail cleanly. The struct comment needs to say the same thing. It should describe a window from the end of the wait to the next request's send, with a margin of 0.1 s or a quarter of the window from each end. The power and UPS tables need the same wording and the same rescaled numbers: meters at 900 and 600, the Q1 family at 850, the Emerson units at 1000.

On the network forms the wait is the network channel's 1 s plus 10 ms for each byte a read asks for, so the middle of the settle depends on the read size. The form's default fits some kinds but not all. Kinds that ask for more bytes get their own lateNetMs: 1900 for the AD5DA5 and the model-2 leak detector, and 1800 for the eight-register kind and the W70XX analog module. The BLE scanner's network lateness drops from 1750 to 1650, and the KW7 and board values stay as they are. I should confirm that each of these comes out at one and a half of that kind's waits.

Edge cases. The late reply to a poll's last request has no next request, so on a network form it must still fall inside the settle the next poll makes first, or a later poll will misread it. Kinds with requests of different lengths need a lateness that sits inside every request's settle, and the BLE scanner is the case where that is tightest. Waits over 3 s, which the power and UPS kinds reach, need the capped form: the wait plus 1.5 s.

A test should measure each kind's request waits on both forms, as tests/sim/LateWaitsTest already does. It should then check that every kind's effective lateness lies inside each settle with the margin from both ends. It should also check that in the late state each request reads "no answer" and never another request's bytes.